Two capture-flow test fixtures each carry their own copy of the same loop that feeds frames through the camera chain while recording. The copies differ only in how many audio buffers go with each frame. The loop is subtle because it waits for the writer to be ready, so duplicating it invites drift. One shared helper should replace both copies.

Today `deliverFrames` in the screen test takes the controller's capture session and loops. While recording, and only if there is a writer, it drains the writer's context with `runSynchronously` and then yields. It keeps yielding until the asset writer's video input reports `isReadyForMoreMediaData` or the writer's status stops being `Writing`. After that it delivers one video frame and two audio buffers, then syncs the video processing queue. The other capture-flow fixture holds a copy of the same loop with one audio buffer per frame. I am moving the loop into a `cameratest::deliverRecordedFrames` helper in a shared recording support header, and passing the audio buffer count as a parameter.

A shared base fixture was another option, but the two tests derive from different bases (`CameraScreenTest` and `MainLoopTest`), so a free function taking the controller is simpler. The helper has to keep the exit on non-`Writing` status so a failed writer cannot hang it. Each fixture drops its `<thread>` include, since the yield now lives in the helper. The existing capture tests, run with each fixture's own audio count, are the check that behaviour is unchanged.